How the Orbella driver puts an answer frame together from bytes coming off the line has no test of its own. It is only exercised end to end over the pty with the simulated device, so a mistake in where a frame starts or ends would show up only as a failed exchange. I want that assembly checked on its own, a byte at a time: noise before the start byte, a bad address after it, a CR that comes before the frame's given length, a wrong final byte, and a frame longer than the input buffer, which must never be written past.

The link layer now reads through a `Protocol` that carries a read count and an `assemble` callback, and it reports `Assembly::More`, `Complete` or `Broken` instead of the old bare 22 for "not yet". For Orbella, `ProtocolFor` builds that callback around `orbella::AssembleAnswer`, which handles one byte at a time. It skips anything before 0xAA and insists on 01 then 11 as the next two bytes, clearing the first three bytes and resetting the count if they differ. It stops storing once `count` reaches `capacity`, and it reports `Complete` only when the byte is 0x0D, at least ten bytes are held, and the count equals the length byte at position 8 plus 12. Because it is a free function over a plain buffer, I can test it without a port or a database, and that is what I want here.

I'll use a table of cases fed byte by byte, because that is how a slow line may deliver them and it is the worst case for boundary mistakes. Each case records the last result and the count held afterwards. I'll also assert that no byte before the last returns `Complete`, so an early finish fails with the case name and position. The reference frame has length 2, so it is 14 bytes. The cases cover the whole frame, the frame with leading noise (00 55 FF), the frame one byte short (13 held, `More`), and a frame whose data bytes are themselves 0D. That last one matters because a CR at positions 9 and 10 must not end the frame, since the count is not yet the length plus 12. The other cases are a wrong first address byte, a wrong second address byte, and a frame whose fourteenth byte is 0E rather than CR, which should leave 14 held and still `More`.

For `Complete` I'll compare the buffer with the trailing bytes of the input, which also shows the noise was not stored. For `BrokenStart` I'll check that the buffer's first byte was cleared and the count is 0.

A separate test covers the capacity limit. I'll use a 16-byte buffer and a header whose length byte is FF, which asks for 267 bytes. Then I'll feed 300 CRs. Every call must return `More`, the count must stop at 16, and the first nine header bytes must survive. This pins down the promise in the header comment that a frame which never completes keeps its first `capacity` bytes and drops the rest. The test file needs `<array>` for the buffers.